The settings report lists the database host, the too-small threshold and the print sizes. It leaves out the new pickup and receipt-code settings. Anyone checking a station's configuration then has to open the ini file to see when customers are told to return and how receipts print the order number. The report should show both.

SettingsReport builds a text summary from the loaded ParamConfig. Today it prints the database host, the mindpi threshold (or "(off)" when it is 0 or below) and the print catalogue. ParamConfig now also carries pickup.hours, pickup.open and receiptCode, read from the [pickup] and [receipt] sections, but the report never shows them. I'll add two lines next to the existing quality line and use the same padded label style. Empty hours means no pickup line will be printed anywhere, so the report shows "(no line)" for it rather than a bare " h". Empty open reads as "(always)". The receipt code is printed as it is. The loader defaults it to "qr", so it is probably never empty in practice, and I see no reason to add a placeholder for it.

A test should pin down four cases. With no [pickup] section the line should read "(no line)" and "(always)". Set values should appear with the " h" suffix. The receipt line should show "qr" by default and reflect an override such as "code128". Any existing expected-report fixtures probably need their text updated for the two new lines.